Importing a .reg file into the registry store is not all-or-nothing. An import that deletes a key and then rebuilds it with many subkeys and values can be cut short if the process is killed or crashes. The store is then left with some of the subkeys and only some of the values. Anyone who reopens the store afterwards sees a registry state that was never written on purpose. An interrupted import should leave the store exactly as it was before that import started, or exactly as it is after the import finishes, and never in between.

Today ImportRegistryKeys applies the parsed REGEDIT entries to a TRegistryStore one operation at a time. A "[-HKCU\...]" section deletes the key tree, and each later section creates a key and sets its values. Every step probably becomes durable on its own in the database file. A SIGKILL between the delete and the last value write therefore leaves "Software\Import" with some subkeys missing, or with keys that have fewer values than the file lists. Nothing in the import ties these steps together, so reopening the store shows whatever the killed process last wrote.

The fix I want is to run the whole import inside one store transaction, committed once at the end. The store's own journaling then guarantees that a reader sees either the old tree or the new one. One could also make each key's writes atomic per key. That is not enough, because the delete of the parent and the rebuilding of all twenty children have to be one unit. Another option is to import into a scratch key and rename it, but that complicates value deletion ("Kept"=-) and imports that span several roots. I still need to check whether the store already has a begin/commit API or needs one, and how nested calls and exceptions from parse errors should roll back. The earlier round-trip test should keep passing unchanged.

The test builds a file with the delete section plus 20 keys of 200 values each, so that an import takes long enough to be caught mid-way. A helper process imports in a loop and signals through a pipe after each import. After the first signal the parent kills it, reaps it, and opens the store fresh. It asserts the key exists, has exactly 20 subkeys, and that each subkey has 200 values. Five rounds give the kill several chances to land at a different point.